The host-database test fixtures each build their own temporary host file. The credentials are duplicated as loose globals, and file creation and the raw SQL writes are repeated per fixture. I want one shared test-support way to stand up a host file with a user, role password and companies, so the fixtures stop diverging.

Right now HostFixture holds a QTemporaryDir member, and SetUp points file_ at a host.db inside it. It then calls hostdb::createDatabase, setUser with company 1, and setRolePassword for ModuleRole, using the header's inline testUser, testPassword and testRolePassword. The ph_test fixture repeats the folder and createDatabase work and runs its own PRAGMA-prefixed SqliteFile writes. The two copies probably drift apart over time. The cause is that there is no shared owner for "a host file with a known user". I'm moving that into a HostFile member held by the fixture, built with company 1 and no second value. SetUp goes away and file() returns host_.path().

openSession now uses file() rather than the member, and hostdb/host_admin.h is no longer needed here. The tests have to move to HostFile::UserName, Password and RolePassword. The expected SET_ROLE select has to splice in the role password instead of a literal. The case-insensitivity check now lowercases the name, so a test should still pin that logon ignores case and that the correct role password is accepted.